KV_Exception drops information its constructors are given. The four-argument form throws away its second text, third text and number, and the code-based form forgets which CLI code it was built from. The exception should keep these values alongside the message, so whoever catches it could later get at them.

Today KV_Exception holds only message_. The four-argument constructor takes second, third and value but leaves them unnamed and initializes only message_. The header comment even says nothing reads them and the exception does not keep them. The int-code constructor formats a message from the catalog and discards the code itself. I want the exception to carry all of it. So I am adding private members second_, third_ and value_, plus code_, set in the two constructors. The code is cast to uint32_t, so <cstdint> is needed. The default, text and plain-message constructors leave these at their defaults, with value_ and code_ at zero.

Nothing reads the new fields yet, and getMessage still deals only with message_. So I am marking them [[maybe_unused]] rather than adding accessors nobody calls. This keeps the builds quiet about unused private fields. The defaulted copy constructor picks them up without change. Any test would only need to confirm that getMessage output is unaffected. A negative code cast to uint32_t wraps, which is harmless while nothing reads the field. I also need to update the header comment so it no longer says the values are not kept.